A command can be counted as answered when it was never sent: if writing the frame to the port fails and a terminator still arrives, the reply looks good. Also, a lone ETX passes the reply's own success check, although no reply came. Success should mean the frame was written and the device really answered, with one check for every command.

Today `Reply::ok()` only checks that the wait ended on the terminator. That is right for an ACK, but wrong for ETX commands: a bare ETX with no STX before it carries no reply. Callers probably get around this with `operations::Answered(reply, ETX)`, and `operations::EmptyCommand` passes the terminator a second time. The "was it answered" rule is spread across two places, and a caller that uses plain `ok()` gets the wrong answer. Separately, `service::Exchange` ignores what `SendFrame` returns. A terminator left over in the input then counts as the answer to a frame that never went out.

I'll let the reply remember which terminator it waited for. `ok()` then needs `framed` whenever that terminator is ETX, which is why the header must include `protocol/frame.h`. A default of 0 keeps the plain terminator check. `ReadReply` has to set that field, and I still need to confirm it does. A new `WaitEnd::kPortError` covers a failed write that was followed by a terminator, and `Exchange` sets it. Callers can then drop `Answered` and `EmptyCommand` in favour of `ok()` and `service::SimpleCommand`. Tests should pin down four cases: a bare ETX is not ok, a framed ETX reply is ok, a bare ACK is ok, and a failed send followed by a terminator gives kPortError and not ok.